Several test suites each carry their own hand-written code for making inserts or deletes on a table fail. The code creates and drops a trigger, with separate PostgreSQL and SQLite variants. The copies have drifted: they use different trigger and function names, and some take their table and event as arguments while others hardcode them. Failure-path tests should share one way of forcing a write to fail on either backend, so that a fix or a backend quirk only has to be handled once.

This header defines an inline `failOn(dm, table, event, on)`. It builds a trigger named `fail_<table>_<event>`. On PostgreSQL it creates a `forced_failure()` plpgsql function that raises, then a BEFORE trigger FOR EACH ROW on the table. On SQLite it uses `RAISE(ABORT, 'forced')`. Switching it off drops the trigger, and on PostgreSQL the drop needs the `ON table` clause. The ComeIn and CheckBill tests inline the same logic with fixed names (`fail_header`, `fail_subcheck`) and INSERT only. Since this version is already parameterised, I'll move it as-is into a shared support header, `support/FailingTrigger.h`, under a `TestTriggers` namespace. That is better than making each suite keep its own copy in sync.

In this file I can keep the existing call sites untouched by pulling the shared function in with `using TestTriggers::failOn`, so nothing here needs renaming. The other suites call `TestTriggers::failOn` inside `QVERIFY`, and that works because it returns bool. One thing changes for them. Their trigger names become `fail_tabComeIn_INSERT` and similar, and the PostgreSQL function becomes the shared `forced_failure`. That should be harmless, because every caller enables and disables through the same function. Whether PostgreSQL keeps the table names' mixed case in the trigger name probably doesn't matter, since create and drop build the name the same way. The existing failure-path tests should keep passing on both backends, which is the check that this is purely a refactor.